When a walk off the map edge is called off, for example because the exit map cannot be entered, an arrow that is still held keeps trying to walk out. The refusal box comes up again and again. A held arrow that was refused should walk no more until it is let go of.

Today checkStep, on reaching the edge, asks mayEnterExitMap and mayLeaveMap. If either refuses, it clears tapCount_ and returns, so the party stays on the edge cell facing out. The arrows held down are still live, though. modeWalk reaches walkKeys in the same frame, whose keys were read before the question was asked, and again in later frames. So the held arrow walks toward the edge once more and raises the box again. Clearing the taps alone is not enough, because held keys are not taps.

My fix has two parts. First, I spend every arrow that is currently down through kit::spendKey. I use the party's own key bindings rather than fixed codes, so this works however the arrows are mapped, and held arrows no longer walk until released. Second, spending the keys probably does not change the state already read for this frame, so I also record kit::keyReadCount() in stayedRead_, which starts at UINT32_MAX. modeWalk then returns 0 for that read. This check goes after keepTapsDuringStep, so taps made during a step are still kept. A test should hold an arrow against a refused exit and check that the box appears only once. It should also check that releasing the arrow and pressing it again asks again, and that a different arrow pressed afterwards still walks.